The ledger cache's size setting counts trades, which does not say how much memory the cache actually uses. Operators want to cap it in megabytes and have that cap cover the replayed accounts and the answers written from them. Large accounts' long lists are slow to rewrite on every request.

Today the option table offers --ledger-cache-trades (BRINDLOW_LEDGER_CACHE_TRADES). It fills s.ledgerCacheTrades, bounded 0 to 2^40, default 2000000, and the server passes that straight to LedgerCache as a trade budget. I am switching the cache to a byte budget. The budget is estimated per booking and counts the exact size of any answers kept with a snapshot. So the user-facing option should be in megabytes: --ledger-cache-mb / BRINDLOW_LEDGER_CACHE_MB, stored in ledgerCacheMegabytes, default 1024, with 0 still meaning keep nothing. I cap the input at 2^24 so that shifting by 20 into bytes at the call site stays within a 64-bit size_t.

The Settings field rename has to follow in the settings struct, and probably its default value too. I should also check for any docs or scripts still using the old flag. The server multiplies by 2^20 when constructing the cache. The cache tests pin the byte accounting and the least-recently-used drop. They also check that an answer too large to fit is not kept, and that nothing is kept for a replay the cache no longer holds.